The benchmark harness builds its own copy of the console, slot, main window and Zentrax cartridge, wired by hand to mirror how the program does it. That copy can drift from the real wiring. The bench should measure exactly what the program runs.

Today the bench's Rig struct constructs a Console on the given Platform, a Slot on that console, and a MainWindow on both. It also builds a Zentrax from the console and window. Its constructor plugs Zentrax into the slot and calls window.Load(). This is the same sequence the program performs, duplicated. Any change to the order, a new cartridge, or a new constructor argument has to be mirrored here by hand, or the bench quietly measures something different from what ships.

The program's wiring probably now lives in a shared Handheld type built from a Platform. So I make Rig an alias for Handheld instead of keeping a thin wrapper. That keeps existing call sites that say Rig working, and leaves one place that defines the wiring. I swap the Zentrax, Console, Slot and MainWindow includes for Handheld.h. I still need to check that bench code reaching into rig.console, rig.window, rig.slot or rig.zentrax finds members with the same names on Handheld, and update it where they differ. The note that the application must exist first still applies, so I keep it. A test should confirm that a Rig built on the offscreen platform loads its window with Zentrax plugged, just as before.